The preferences dialog works out its own limit for the log-folder path from the settings file's text buffer size. Other code that checks path and text lengths has no shared source for the same figures, so the numbers can drift apart. The limits should be defined once at platform level, and the dialog should use that shared limit, so the dialog, the settings file and the path helpers always agree.

Today CPPre defines kMaxFolderBytes locally as settings::kTextBuffer minus one. It uses that value in two places: for the TypedTextValidator on logFolderEdit_, which measures in UTF-8 bytes, and for the check in OnBrowseLogFolder. That check rejects a chosen folder whose UTF-8 size is greater than the limit and shows "Path too long". The reason for the limit is real: a longer text would be cut when the settings file is read back. The trouble is that the figure is derived inside a dialog, while the path helpers are about to gain FullPathWithinLimit, which needs its own bound, kMaxPathLength. I would rather have one platform header that owns these limits than copy the arithmetic into each caller.

I will include the new platform/path_limits.h, drop the local constant, and use platform::kMaxTextLength in both places. I keep the int cast, and I keep the strict greater-than comparison, so a folder of exactly the limit is still accepted. kMaxTextLength probably matches the old kTextBuffer minus one, but I need to confirm that the settings reader and the new constant agree, or the truncation comes back. The engine/settings.h include may no longer be needed here, which needs a look. A test should check that the shared limit equals the settings buffer size minus one. It should also check that a browsed folder at the limit is accepted, that one byte more triggers the warning, and that typing stops at the limit even with multi-byte characters.